The screenshot and framebuffer helpers work, but they are heavier than they need to be. The same row/column index arithmetic is written out several times, and grabbing the X screen fills in pixels by hand-computed offsets after pre-sizing the buffer. One failure is also unhandled: if querying the root window's attributes fails, the capture goes ahead with whatever garbage is in the attributes. The file also carries an include it does not use. I want these helpers shorter and easier to audit, with identical pixel output, and with a failed attribute query producing an empty image.

Right now `Image::at` computes a flat index into `rgb` and reads three bytes from it. `differingPixels` walks the buffer in steps of three and runs an inner loop over the channels, breaking as soon as one channel differs by more than `tolerance`. `grabScreen` opens the display and returns early if that fails. It then calls `XGetWindowAttributes` without checking the result, grabs the root window with `XGetImage`, resizes `rgb`, and writes each channel at a computed offset. `readFramebuffer` reads the pixels bottom-up into `raw`, resizes `rgb`, and copies the rows into it in reversed order with `std::copy`.

The one real defect is in `grabScreen`. If `XGetWindowAttributes` returns zero, `attrs` is uninitialised, and its width and height go straight into `XGetImage` and into the image dimensions. I plan to fold the display check and the attribute check into a single condition ahead of `XGetImage`. If either fails, the `XImage` pointer stays null and the image stays empty. Because the early return goes away, `XCloseDisplay` now needs its own guard on `dpy`. Without it, a failed open would pass null to `XCloseDisplay`.

For building the buffers, I prefer appending to `rgb` in pixel order over pre-sizing it and indexing into it. In `grabScreen` the loops already run row-major with y on the outside, so appending the three bytes of each pixel produces the same layout as the old offset arithmetic. The `uint8_t` casts keep the low byte just as the `& 0xFF` masks did. In `readFramebuffer`, looping y from `height - 1` down to 0 and appending each row of `raw` gives the same top-down flip without a second index calculation. A short comment saying that GL counts rows from the bottom keeps the loop direction from looking like a bug. Appending without a reserve means some reallocation. I accept that for now, and it is easy to add a reserve later if capture time matters.

In `differingPixels`, the inner loop with a break is really just an "any of three channels" test. Three `std::abs` comparisons joined by `||` and added to `n` as a bool count each pixel at most once, the same as before. The bytes promote to int before the subtraction, so the explicit casts are no longer needed. The comparison stays strict, so a difference exactly equal to `tolerance` still does not count. The early return on mismatched dimensions, which yields `width * height`, is unchanged. `at` becomes a pointer to the first byte of the pixel, read at offsets 0, 1 and 2.

I am dropping `<cstdio>` because nothing in these helpers uses it. I still need to check the rest of the file for stray printf-style calls before removing it. `<cstdlib>` has to stay for `std::abs`.

Tests should pin down the following. `readFramebuffer` must return rows top-down, so the first row of `rgb` has to match the top row of what was drawn. `differingPixels` should count a pixel once even when all three channels differ. A difference equal to `tolerance` should not count, and one more than `tolerance` should. Images of different sizes should still report `width * height`. `grabScreen` given an unreachable display name should return an empty image with zero size and should not crash.